Module creation and module start-up each wrap their bodies in a hand-written try/catch that turns any C++ exception into a Python error and then returns nullptr or -1. The same pattern is repeated elsewhere, and each copy can drift or forget the conversion. I want these entry points to use one shared exception-to-Python-error path, so error handling stays uniform and the functions stay short.

Right now `create_module` and `run_startup` are noexcept. Each body sits in a try block, and a catch-all calls `set_error_from_exception()` and returns a failure value: nullptr for the module pointer, -1 for the start-up int. I'm switching both to the common `boundary` helper, which takes a lambda and an optional failure value. `create_module` uses the default failure value, which should be a null result for a PyObject* return. `run_startup` passes -1 explicitly. I prefer this to keeping the inline try/catch because one helper owns the catch-all and the error translation, and the call sites shrink to their real logic.

The risk is in return types. Inside `create_module` the lambda has two return paths, so both need the same type. I make the early path return `Ref::borrow(existing)` and the normal path return the `Ref` module, not `Py_NewRef` and `release()`. That relies on `boundary` converting a returned `Ref` into a new reference for the caller, which I still need to confirm. Tests should pin down four things: a second creation gives back `existing` with its refcount raised by exactly one; an interpreter change still raises ImportError and returns null; a failing start-up step returns -1 with the exception set; and on that failure the slot stays unset.